Across the GTK/GLib code, ownership of GLib objects and buffers is handled in several inconsistent ways. Some places pair raw pointers with manual unref or free calls, some use ad-hoc unique_ptr deleters, and one defines a custom strv deleter. This makes early returns easy to get wrong and cleanup noisy. We want one uniform, scope-based way to own GLib resources, used everywhere, with behaviour unchanged.

In FileItemProvider::typeOf, three resources are currently held as std::unique_ptr with decltype(&g_object_unref) or decltype(&g_free) deleters: the GFile from g_file_new_for_path, the GFileInfo from g_file_query_info, and the mime-type string from g_content_type_get_mime_type. Each one spells out its deleter twice. Other code does the same job in other ways: a GStrvDeleter/OwnedPaths pair in the Nautilus extension, and manual g_object_unref, g_free and g_error_free calls in tests and in the extension. Since a shared GOwned<T> template is coming in, with GRelease specialisations chosen by type, this file should switch to GOwned<GFile>, GOwned<GFileInfo> and GOwned<gchar>. That drops the <memory> include and adds GOwned.h. I prefer this to keeping a local alias because the release function follows from the type, so it cannot be paired wrongly.

The logic must not change. The query can return null, and then contentType stays null. A null contentType leads to a null mimeType, and the code falls back to UTType::data. So GOwned has to accept null and test false in a boolean context, just as unique_ptr does. It also needs get(). The existing typeOf tests for folders, known MIME types and unreadable paths should still pass. GRelease<gchar> must map to g_free and not to a strv free, which I need to check in GOwned.h.